Calculating a recipe's nutrient totals stops dead when any ingredient line is not linked to a food. The user gets "Can't Calculate becuase One or more Ingredient are not Linked" and nothing else. Pasted and imported recipes nearly always contain lines no food fits, such as "salt to taste", so these recipes can never get totals. The user should instead be asked whether to calculate from the linked lines only, and any partial totals should be marked as partial wherever they appear. Each ingredient line, as the recipe wrote it, should also be kept with the recipe. It should be saved with the recipe's other edits, and dropped when those edits are cancelled or the recipe is deleted.

Today `CalculateRecipeNutrients` walks the ingredient rows and stops at the first one whose Linked text is "NO". It puts the list on that row, shows the message and returns. The existing test pins this down: the old totals stay and the record number sits on the unlinked row. For a typed recipe that is a fair nudge. For a pasted one it is a wall, because some lines can never be linked.

I will turn the message into a question with `askConfirmation`, keeping the old wording and adding "Calculate the totals from the linked ingredient lines only?". On no, the method returns as before and the list still stands on the unlinked row. On yes, I leave the check loop with `break` rather than skipping rows inside it. Whether the summing pass after it already skips unlinked rows still needs a look, because it must not add an unlinked line's empty weight. The tests also expect a coverage note such as "totals from 2 of 3 ingredient lines" through `EditedLineCoverage()`, even after a no, and an empty note once every line is linked. That part lives outside this function.

The recipe also has to keep each line's original text, held in `IngredientLines`. Those rows belong to a table that no edit set shows. I considered writing them in a second apply after the sets are stored, but that splits one save into two transactions. It also leaves new ingredient rows that only have temporary ids. So I pass an `alsoWrite` callback to the new `applyUpdates` overload. It runs inside the same transaction and maps each ingredient row through `storedId` for `tblRecipeIngredientEdit`. That overload does not return early when only the lines changed, because a callback is always given.

The lines follow the edit session's lifetime:
- `BeginNewRecipe` clears them.
- `BeginEditRecipe` loads them for the located R_ID.
- Apply and cancel both clear them afterwards.
- `DeleteDisplayedRecipe` loads them before deleting the rows, so they go with those rows. This probably relies on the writer dropping lines whose rows are gone, which I should check.

The tests should pin down three things. First, the question text. Second, that a no keeps the old totals and row position. Third, that a yes with one unlinked line gives totals from the other two and the matching note, and that the note clears once the unlinked line is deleted.